The correlation method has no check on the plain built-in test pictures, which have no noise or texture and whose blobs move 17 pixels down. It should measure that shift to within a twentieth of a pixel and report at least one match, because the command line will soon offer correlation as a measuring method on exactly these pictures.

The correlation tests here use generated pairs with texture or noise, so nothing shows that correlation works on clean blob pictures. On those, the correlation peak is probably broad and smooth, and the Gaussian fit plus the repeated refinement could drift. At present the refinement shifts the spectrum by a phase ramp and runs a whole inverse transform on every pass. I am replacing that with a direct evaluation of the centre and its four neighbours from the spectrum, so a test of the end-to-end result has to come with it. The command-line test will also expect a meanDy near 17 for these pictures.

I will load the test pictures with LoadTestPictures(test, 0), set the method to MeasureMethod::Correlation through FillJob, and call RunCalculation. The test should pin MeanDx to 0 and MeanDy to 17, each within 0.05, and require Matches to be at least 1. A whole-pixel shift on clean input leaves no room for a loose tolerance, so 0.05 catches any bias from the new evaluation.